The message shown when a pasted or typed text is too long for a one-line box is hard-coded in English. The program is being made translatable, so this notice should be available to translators and appear in the user's language like the other visible text.

In keepBoxesOnOneLine, every box gets an unlimited max length and a OneLine validator. The inputRejected handler calls tell with a QStringLiteral that says the text is too long and takes at most %1 characters. The number is filled in with userLocale().toString(text::kLongestText), so it is already localized. Only the sentence is fixed English, so no translation catalog can ever pick it up.

This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. "kesterly::Controls" keeps it beside the other namespaced contexts, such as "kesterly::WebView". That means including QCoreApplication. The %1 placeholder must stay in the source text so .arg still works after translation. A test should trigger a rejected input and check that tell receives the message with the locale-formatted limit. With no translator installed, the text should match the English sentence exactly.